Today every imported picture is cropped to its figure's box and stretched on both axes to fill the square retina. Thin or wide figures come out distorted: a "1" and an "l" of different widths, for example, can end up looking alike. Importing should also support keeping the figure's proportions. The old stretching stays the default, so existing projects and callers behave as before.

Right now SamplePicture reads the figure cells with ReadFigureCells and takes their box with FigureCellsBox. It then calls SampleFigure with only the width and height, so stretching is the only option. ImportImages calls SamplePicture for every file it reads, and the caller has no way to ask for anything else. The sampling side is gaining a fit choice. SampleFigure, ExtractFigure and RecogniseFigures all take a TFigureFit that defaults to Stretch, with Aspect covering every set cell of the whole box. So the import path only needs to pass that choice through. I add a fit parameter to SamplePicture and ImportImages. It goes last and defaults to Stretch in the header, so existing call sites keep compiling and keep stretching.

I want the fit carried as a parameter rather than read from some global setting. That way the project's stored fit drives both training import and recognition explicitly. If the two disagree, the network sees samples it was not trained on. The callers that build a project from folders probably need to pass the project's fit, and that still needs a look. Tests should import the same tall, thin picture with both fits. They should check that Stretch gives the same retina as before, and that Aspect leaves untouched margins on the short axis.